The Icecast integration test plays a real Icecast2 server's MP3 and Ogg Vorbis mounts, but only over plain http in the native build. The Windows build, which runs under Wine with TLS, gets no coverage of streaming from a live Icecast server over https. That build should connect to the server's TLS port on localhost, with a certificate signed by the test's own authority. The authority must be trusted for the duration of each test and removed afterwards, so the https path is exercised end to end against a real server.

Right now the fixture's SetUp skips when QUENDRA_ICECAST_SKIP is set and requires QUENDRA_ICECAST_PORT. It builds an http base URL on 127.0.0.1 and then calls ApiSession::SetUp. The test then opens each mount, checks that the last tag is FMOD_TAGTYPE_ICECAST, and waits until the tone plays. For the MPEG mount it also shells out to curl to hit the server's admin metadata endpoint, then waits for the new TITLE and ARTIST to arrive in band. Nothing here uses TLS, so the Windows TLS code never meets a real streaming server.

On _WIN32 I plan to replace the base URL with https on localhost at QUENDRA_ICECAST_TLS_PORT. I use localhost rather than 127.0.0.1 because the certificate probably names localhost. The test authority comes from QUENDRA_TEST_AUTHORITY and is trusted through TrustTestAuthority from test_authority_win.h. I assert the returned PCCERT_CONTEXT is non-null before ApiSession::SetUp runs. TearDown tears the session down first and only then calls ForgetTestAuthority, expecting it to succeed, so the authority is not dropped while a connection might still use it. The plain-port assertion stays in place on Windows as well. The run script probably still sets that variable, and the new variables need to be exported by run_with_icecast.sh, which I still need to check.

I keep the authority trust scoped to each test through SetUp and TearDown rather than installing it once globally. That way a failed test does not leave a stray trusted root in the Wine prefix.

The curl title update cannot run under Wine: it is a host program, and the command is built from base, which would now be an https URL that host curl does not trust. So I fence that block with #ifndef _WIN32 and note that title changes over https are covered by tls_stream_test_win. What the Windows run should pin down is that both mounts play a tone over https with Icecast tags, and that forgetting the authority succeeds afterwards.